Circular RC columns are not yet checked as circular sections. A round column has no preferred axis, so checking the member's X and Y forces one direction at a time, as for a rectangular column, does not fit it. For circular columns, the check should use the resultant of the two directions at each end for both moment and shear. Moment capacity should come from the ring of bars. The shear width should be the side of the square of equal area. The printed sheet should mark the section as circular.

The column check probably handles every section the same way. It reads My/Mz and Qy/Qz as two independent directions against a rectangular b×D. It may also add the two moment ratios together as a biaxial allowance. For a circle that is wrong in two ways. The design moment should be the vector sum, which gives 50 from 30 and 40, and the design shear should be 10 from 6 and 8. Once the moment is the resultant, the ratio must not also be summed across directions, or the biaxial effect is counted twice. So rM at each end is just M over Ma in that direction, and both direction slots carry the same values.

For capacity I want the moment from the ring of bars, using the existing circle allowable-moment routine. It takes the diameter, the bar centre depth, the bar count and area, the concrete and steel strengths, the axial force and the modular ratio. The bar centre depth dt is cover 4 cm plus 1.1 times the sum of the hoop diameter and half the main bar, which is 6.475 cm for D10 hoops and D25 bars. I am not approximating the circle as a rectangle for bending, because that would misplace the bars. For shear I use the equal-area square. Its side is D√π/2, about 53.17 cm for a 600 mm column, and it serves as b in both directions.

The sheet drawing has to label the section as circular. It also has to print the equivalent width for each direction and end. The test should pin M, QSd and b for both direction indices, rM without any cross-direction sum, dt, and Ma matching the circle routine exactly. It should also check that the circular label and four entries of 53.2 appear in the drawn text.